Three rough edges need fixing. Category and shortcut names can be megabytes long, and drawing them whole in tabs, the list and the tray menu makes startup crawl. They should be drawn cut short with an ellipsis, while the stored and used names stay whole. When a folder tree is to be deleted and the folder is a drive root, a system or user folder, or holds the program's own files, the user should be told plainly why it is kept. The folder search should also report folders with the platform's own separators.

Today every display site takes the full name, so measuring a huge name holds up the window. I want one helper that returns the name unchanged when its size is at most MaxShownNameLength and otherwise cuts it to that length and appends U+2026. The cut counts UTF-16 units, so if the last kept unit is a high surrogate I step back one and never leave half a pair. The tabs, the list captions and the tray menu probably all need to call it. The stored name, CurrentGroupName and the moved group order must keep the full string. The test builds names of over two million characters and checks that tabs, captions and tray items equal ShownName of the original while storage keeps the whole text.

The platform layer is gaining folderProtection, which returns None, DriveRoot, SystemFolder, UserFolder or ProgramFolder. Here I only turn that into a translated sentence under the "uCommon" context. None gives an empty string, so a caller can treat "empty" as "allowed". The callers that refuse a deletion probably need to be wired to this and still need a look. I map the result through an exhaustive switch instead of a lookup table, so a new enum value draws a compiler warning.

SearchFolderTree now builds each folder from next.path with withClosingSeparator alone. On Windows the paths coming in may contain forward slashes, so EnterFolder and the scanned results carry a mixed form. I route the path through platform().nativeSeparators first. That keeps the conversion in the platform code, which the Linux side also has to implement, rather than converting in QString here. A test should check that the progress folders come out with native separators.